The stripifier benchmark only measures real CGAL meshes, in file order and after vertex-cache optimization. It has no case where many triangles share one vertex or one edge, and that is where a stripifier can quietly go quadratic. Cylinder caps and similar fans show up in real content, so I want cases that exercise this. The benchmark should build a fan around one vertex and a run of triangles on one edge, each at a small and a large size, and time them against meshoptimizer. That way a slowdown on crowded vertices or edges shows up as time per triangle that grows with size.

Today the benchmark's Mesh loader either reads a libcgal-demo mesh through Test::CgalMesh or, for "bunny00-x16", subdivides the bunny twice with Split4. It caches each mesh by name and cache-ordering in a static map. Register pairs Stripify/... and Meshopt/... runs over those meshes only. None of these meshes has a vertex or edge shared by hundreds of faces, so a per-vertex or per-edge scan that costs O(valence) per step would never show up.

I want two synthetic shapes. The first is a fan (0, i+1, i+2), as in a cylinder cap, where every triangle touches vertex 0. The second is triangles (0, 1, i+2), which all sit on the edge (0, 1). I'll generate each at 1,000 and 100,000 triangles. The point is to compare time per triangle across the two sizes, and I'll put in the header comment that it should stay flat from 1,000 to 100,000. Two sizes a hundredfold apart make quadratic behaviour obvious without needing a sweep.

The simplest fit is to encode the shape in the name, like "fan-N" and "edge-N". A small Crowded function parses the prefix and count. Mesh then dispatches to it alongside the bunny special case, and the existing cache keeps working. I'll register these shapes in file order only. Running them through meshopt_optimizeVertexCache would reorder the triangles but not change how crowded vertex 0 or edge (0, 1) is, so it adds little. The runs still go through the same Ours and Meshopt functions, so the indices-per-triangle and time-per-triangle counters come for free. The "libcgal-demo not installed" skip is guarded by m.empty(), and the generated meshes are never empty, so these cases run even on machines without the CGAL data.

The edge shape is non-manifold, with many faces on one edge, and I expect the stripifier to log a Warn about it. In a benchmark loop that warning would either flood the output or cost time inside the measured region. So Ours lowers g_LogLevel to kLevelError before the loop, and that needs core/Log.h included. This does change the log level for every later benchmark in the process. That seems acceptable here, but I should keep it in mind.

Correctness on these shapes belongs in the stripifier match tests rather than here: fans with gaps and flipped faces, edges crowded with faces, all sewn into a grid and, for about half the meshes, shuffled, with the output compared against the reference implementation. The benchmark itself only needs to show that the per-triangle time of fan-100000 and edge-100000 matches their 1,000-triangle versions, with meshoptimizer as the baseline.